The name `design` for the fallback rectangle of ReadFormBounds, in both the declaration and the definition, misleads readers. It suggests a design-time form layout, when it only holds the per-key defaults used when "FormSize" keys are missing. The comment on kReadOrder also calls the doubled "ReserveColor" read "as designed" without giving the reason. Both should plainly say what they mean, so nobody "fixes" the duplicate read or misreads the parameter.

ReadFormBounds builds a QRect from the four "FormSize" keys Left, Top, Width and Height. Each key goes through tavi::ReadInteger, and the matching part of the passed rectangle is used when the key is absent. That rectangle is called `design` today, and the header comment repeats the word. A caller could take that to mean it must pass the form's design-time geometry, when any default bounds work. I'll rename the parameter to `defaults` in the definition, the declaration and the header comment together, so they stay consistent. Behaviour doesn't change, because only the parameter name and the comment move. Callers pass the argument by position, so they need no edits. Still, I should grep for any other doc text that says "design" about this function.

The kReadOrder comment says "ReserveColor" is read twice "as designed". That reads like an apology, and it invites someone to remove the duplicate. The real reason is that stored files rely on that order, so I'll say that. The array itself stays untouched. No new test is needed for a rename. An existing check that missing FormSize keys fall back to each part of the given rectangle, and that the read order keeps both ReserveColor entries, would already cover this.